In the exporter, "format" means two different things. It names the kind of output a person asks for (vcard, ics, text, json, raw), and it also names what a database holds (Memo, To Do, Address, Date Book, PalmDOC). Now that the database side has its own table of formats, the overlap confuses anyone reading the code or the test names. The export side needs its own word. Callers and tests should use that word consistently. What users see must not change: the export names, the file extensions, the "does not fit" error text and the exported output.

Today the export code is built around an enum called ExportFormat. Its helpers are named ExportFormatName, ParseExportFormat, ExportFormatsFor and ExportFileExtension, and ExportToText takes a DatabaseModel plus an ExportFormat. The export implementation also has its own KindOfDatabase. It returns "resource" for a database holding resources, and otherwise switches over DatabaseFormat to produce "Memo", "To Do" and the like, falling back to "record". The database's format now lives in a format table with its own title, so "format" points at two unrelated axes. That is the cause of the confusion. It is not a behaviour bug.

I'm renaming the export side to "type" rather than renaming the database side. The database formats already sit in their own directory and table, and they are the more fundamental notion. The exports are just writers chosen per request. The enum moves into a small header of its own, so other code can name an export type without pulling in the whole exporter. While I'm at it, the human titles ("vCard", "iCalendar", "JSON") that the viewer keeps in a private switch join the name and extension table. That leaves one place listing every export type. I'm also adding overloads that take a DecodedDatabase. The DatabaseModel versions stay, and they open the database's format for the one export.

In this test file the work is mechanical. Every ExportFormat::k… becomes the matching ExportType value. The FormatsFor suite builds its space-separated list through ExportTypesFor and ExportTypeName. The calls to ExportToText keep passing memos.model or book.model, so they now go through the DatabaseModel overload. I'm leaving the suite and test names such as FormatsFor and SaysWhichFormatsFitAndWritesNothing alone. They still read sensibly, and renaming them adds churn.

The edge I care about is the error text. KindOfDatabase now takes the database's title from the format table when there is one. Otherwise it chooses "resource" or "record" from the model. The test expects exactly "vcard does not fit a Memo database; it fits text, json, raw", so the Memo entry's title has to be "Memo", and that still needs a check in the table. A database with no format must still read "record" or "resource". The unknown-encoding path should keep starting its message with "unknown encoding koi8-r", and `out` should still end up empty on failure. The selection test, the rule-lengthening test and the calendar test should produce byte-identical output, because only names change there.

Beyond this file, the viewer's export menu and save dialog need to use the new title and extension helpers. The command-line parser should call ParseExportType. Any other caller of the old names needs a search, because nothing else compiles until they are updated. The tests should pin that the fitting list per database is unchanged, that the mismatch and encoding error messages are word-for-word the same, and that the outputs are unchanged. Together they show the rename is purely a rename.